The fuzz harness creates a fresh temporary folder (holding the registry file and an installation) on every run and never deletes it, so repeated fuzzing sessions litter the system temp directory. The folder should be removed automatically when the fuzzing process exits.

Right now workFolder() runs mkdtemp on a "tavlo-fuzz-XXXXXX" pattern under the temp directory, points TAVLO_REGISTRY at a registry.reg inside it, and returns the path. That path is cached in a function-local static in LLVMFuzzerTestOneInput. Nothing ever deletes the folder. There is no teardown hook in the fuzzer entry point, so the natural place to clean up is an atexit handler. A captureless lambda can be passed to std::atexit, but a lambda written inside workFolder() cannot see the local `root`. So I keep the path in a function-local static returned by reference from workFolder(). A separate makeWorkFolder() creates the folder, stores the path, and registers the handler.

The cleanup uses remove_all with an error_code so a failure during exit never throws. The handler runs only on normal exit, not after a crash or abort. A crashing input therefore still leaves its folder behind, which is probably acceptable because it helps reproduce the crash. A check would be that the temp directory holds no new "tavlo-fuzz-" entries after a clean run ends.